The settings file written for a fresh install, and rewritten after a save, has no entries for the project website, the support address, or whether notifications are on. These options should be persisted in the [Options] section like the others, so that they survive a save and read back unchanged.

This is a test file that pins the exact bytes of a settings file. The kNewFile fixture describes a new file's [Options] section, which currently ends at submitaddress before [Count] starts. A later check asserts that the rewritten file ends with smtpemail, updateurl, submitaddress, then [Count] with deletecount=42. Since the writer will now emit three more options, website, supportaddress and notify, both the fixture and the tail assertion have to include them. They go right after submitaddress and before [Count], with CRLF endings and notify written as 0, which fits the comment that booleans are stored as 1 or 0.

The writer and the defaults live in other code, and I still need to check that they produce this order and these default values. The round-trip through readFrom should then confirm that the three new keys read back the same.